Each front end (the desktop SDL program, the web build and the libretro core) repeats the same start-up and shut-down steps by hand: building the scene tables, opening the display, setting up and closing the music. The copies have already drifted apart, and that repetition is easy to get wrong. The shells should share one way to open and close the show, leaving only the platform-specific parts in each shell.

Today the desktop main calls run_scene_inits, then init_display(options), and bails out with 1 if it fails. It builds a MusicState and calls music_setup with desktop_sound_output(), then pairs shutdown_display with music_shutdown on both exit paths: the early quit while waiting for music_ready, and the normal end. The web and libretro shells hand-copy the same sequence, and libretro guards the scene build with its own scenes_built flag. I want one open call in the show layer that does scene init, display init and music setup, and one matching close. The open call takes the options and sound output where the desktop needs them and returns whether the display came up.

Moving run_scene_inits inside means the open path has to build the tables only once per process, because libretro can load a game again. That guard probably belongs in the shared code now. The desktop keeps its failure check, so a failed display still returns 1 before any music is waited on. The quit-while-waiting path must still close both display and music. A test should pin down that reopening after a close does not rebuild the scenes, and that a failed display open is reported to the caller.